The live-link listener accepts any number of local-socket connections that never send their INITIATE line, and each of them is held open indefinitely. A handful of stuck or misbehaving clients can therefore pile up pending conversations without limit. Once some fixed number of connections is already waiting for its INITIATE, further connections should be dropped. A connection that does initiate should free its waiting slot, so later clients, including ordinary ones, can still connect and get their acknowledgement. The listener must keep serving throughout.

Today the listener accepts each incoming connection and waits for the first line, which should be an INITIATE naming the application and document. Nothing seems to cap how many connections can sit in that pre-INITIATE state. So silent peers accumulate without limit, and the listener has no reason to stop accepting them. I want a small fixed ceiling of eight pending connections. Existing tests such as BadInputEndsOnlyThatConversation show that one bad conversation must not disturb the others or stop the listener, and this cap should work the same way.

I plan to count only connections still waiting for INITIATE, not all conversations. Capping total conversations would wrongly limit legitimate linked documents. When a pending connection either initiates or disconnects, the count has to drop. Otherwise the waiting room fills for good and every later client is refused. An over-limit connection should be accepted and then closed right away, not left in the backlog, so the client sees a clear disconnect. I still need to check where the listener creates conversation objects, and hook the decrement into both the successful INITIATE path and the teardown path, without counting twice if one connection goes through both.

The test opens nine silent QLocalSockets and waits until the ninth is no longer connected. It then checks that the first eight are still connected. Next, the first socket sends a valid INITIATE and must receive the exact ACK line back. After that, a fresh Client for Plant.kvx must also receive its ACK, which proves the freed slot is reused rather than the listener being stuck at the cap.